The web browser component and the harvest command-line tool call POSIX and Linux interfaces directly. They check the effective user id, read /proc statm, send SIGKILL, call isatty, and route signals through a pipe. Because of this they only build and work on Linux-like systems. We want the browser's sandbox decision, renderer memory capping and renderer killing, plus the CLI's terminal detection and Ctrl-C/SIGTERM stop handling, to behave as they do today while no longer tying these files to Unix headers. That is the groundwork for supporting other platforms.

Today prepareWebEngine disables the QtWebEngine sandbox when ::geteuid() is 0. checkMemory reads the renderer's resident set through a local residentBytes helper, which parses the second field of /proc/<pid>/statm and multiplies it by sysconf(_SC_PAGESIZE). When that exceeds capBytes_, it and killRenderer send SIGKILL with ::kill. None of this compiles outside Unix, and the statm path only exists on Linux. I'll move each of these behind a small OS layer: a "running as administrator" check, a resident-bytes query by pid, and a kill-by-pid. This file then includes that header and drops QFile, csignal and unistd.h. Callers keep their semantics. A pid of 0 or less still returns early, an unknown size still has to read as 0 so it never trips the cap, and the kill is still forceful, because the renderer's death is what turns into a render failure and triggers the restart wait.

I'm doing it this way rather than sprinkling #ifdefs through the browser file. The same need shows up elsewhere. CliView uses isatty on stderr, and runCrawl has a hand-rolled self-pipe with sigaction, volatile counters, a QSocketNotifier and _exit. Those go through the same layer: a terminal check, and a stop-request object that emits a count and knows the exit code. The first request calls stopNow once, guarded by a stopping flag. The second saves and exits via std::_Exit with the code that matches the signal. The old handler also ended the process at once from inside the handler on a third signal, for a loop that no longer answers. That path has to live in the new object now, and I need to confirm it does.

Tests should pin down a few things. residentBytes returns 0 for a pid that does not exist and a positive value for the current process. The administrator check matches euid 0 on Unix. Two stop requests yield count 2 and the SIGTERM or SIGINT exit code as appropriate.